When /proc/cpuinfo reports a revision code the revision table does not list, the board is logged as "unknown rev … RPI not supported" at ERR level, even when the chip named by the kernel is one we already drive and the board is then driven anyway. The message misleads users of newer or custom boards. For a drivable chip, the log should be a single warning saying the board is unknown and driven as that chip, and the peripheral base should be that chip's own. For any other chip, the error and the refusal should stay.

Today Get_CPU_INFO_Init falls through to one LOG_Line at Log_ERROR for any code it cannot decode, whatever the hardware name. Yet board_supported() is decided by the SoC, not the code, so a Pi 2 kernel naming BCM2709 with an odd revision is driven while the log claims the opposite. I want the unknown-code branch to look at board_supported(). When it is true, it logs a warning ending in "board unknown, driven as" plus the upper-cased hardware name. When it is false, it keeps the old error, and the "pinwork: not running on supported rpi HW" refusal follows it.

I also want the base page for these boards to come from the processor the old chip names imply: BCM2709 means bcm2836, so page 0x3F000. Because hardware names can arrive in lower case, the comparison upper-cases them. That is why the test uses "bcm2709" and expects "driven as BCM2709". Before giving up on a code, a code whose processor field is bcm2712 should still be recognised as a Pi 5 family board, so it gets its own refusal rather than the generic one.

In the test, each unknown code runs twice. Under bcm2709 it must produce exactly the one WRN line, keep the default revision, I2C bus and header values, report board_supported(), and give peripheral_base_page() 0x3F000. Under BCM2835 it must produce the ERR line followed by the pinwork refusal, and board_supported() must be false. I share the "unknown rev" prefix between both regexes so the two expectations cannot drift apart.